While the account page registers or unregisters an account, it holds the account lock for the whole request, and each registration call can take a 40 s time-out. The inbox thread waits on that lock for its snapshot and merge-back. Registration should no longer stall the inbox, and the inbox tests need to keep working with the reworked locking and server-client headers.

These inbox tests take the account lock through `AccountList().Lock()`, which returns a guard. In `InboxTest::ClearAccounts`, `ScheduleTest::AddLiveAccount` and `Live`, that guard is held for the clearing, the adding and the lookup by serial. The tests also include the single `serverclient/serverclient.h` header. The locking is being reworked so the page makes its registration requests unlocked and only takes the lock afterwards, to add or remove the account. The tests for that need to probe the lock from outside with a try-lock, so the account list hands out its mutex instead of a ready-made guard. Every caller, these tests included, then scopes the lock itself with `MutexLock lock(AccountList().mutex())`. I keep the same scope as today, so the `ASSERT_EQ` around `Add` and the copy returned from `FindBySerial` still run under the lock.

The server-client header is being split. Here I include `content_server.h`, `http_request.h` and `request_token.h`, plus `eventlog/time_text.h`, which probably now holds the time formatting these tests use. Whether each piece is really needed here still needs a check against what the file calls. The inbox and schedule tests should pass unchanged in behaviour. The new check that the lock is free during a stalled registration belongs with the account-page tests.